The settings code and its tests still refer to the main window's menu actions and widgets by short, cryptic names such as MOnTop, MStatusBar, M05, Panel1, Memo and Timer. The CheckItem enum repeats the same M-prefixed names. These names say nothing about what each control does. To know what M05 means or which pane Panel1 is, a reader has to open the form definition. I want the settings binding, the check-item enum and the related windows code to use names that describe each control. The stored registry values and their behaviour must stay exactly as they are today.

Today ItemOf maps each CheckItem to a QAction member of MainWindow. Both sides use the inherited M-prefixed names, for example CheckItem::MExitPrompt to main.MExitPrompt. ApplyViewOptions calls MOnTopClick, MStatusBarClick and MWordWrapClick to push the check marks onto the window. It calls the on-top handler only when the WindowStaysOnTopHint flag differs from the action's state, because changing that flag recreates the window. SplitterWidth reads Panel1()->width(). None of this is wrong in behaviour. The names are simply opaque, and that cost shows up wherever the settings code touches the main window.

The rename has to be done everywhere in one step, or nothing compiles. The CheckItem enumerators lose their M prefix and become Autosave, OnTop, StatusBar, WordWrap, ExitPrompt, SavePrompt, AddPrompt, ModifyPrompt and DeletePrompt. Their comments keep the menu captions and registry bit positions, so the on-disk meaning stays documented.

On the MainWindow side, the actions become names like onTopAction and confirmDeleteAction. The prompt actions get a confirm prefix because they sit under a confirmations menu. The click handlers become ApplyOnTop, ApplyStatusBar and ApplyWordWrap, since the settings code calls them to apply state, not to react to a click. The accessors become ListPane, RefreshTimer and DescriptionEditor. The delete-window opener in SecondaryWindows becomes OpenDeleteWindow.

I am keeping the enum as a separate abstraction instead of handing QActions straight to the settings layer. The loader only knows SettingsTarget, and the bit tables kViewBits and kConfirmationBits are keyed on CheckItem. Those tables switch to the new enumerator names, but their masks and order stay as they are. The comment that names M00 now names its caption, "Refresh &immediately". The on-top guard in ApplyViewOptions stays, because dropping it would recreate the window on every load.

The MainWindow header and its form setup still need a look, so that every object member and slot is renamed consistently. Any objectName strings that tests print should also be checked. The existing SettingsBindingTest already covers the important points: values loaded from the registry reach the renamed actions, the splitter width round-trips through ListPane, the 500 ms refresh item and the RefreshTimer interval match, and the Settings and Confirmations words stay 18 and 98. Those tests only need their identifiers updated, and their expectations should remain unchanged.